Every viewer test suite carries its own small helper that paints a canvas into an image, and the copies have drifted apart. Some fill with magenta first, one fills with the test's own ground colour, one leaves the image unfilled, one passes the visit order explicitly, and some pass the image rect while others build the rect from the canvas size. Tests that should see the same pixels may be reading slightly different pictures. I want one shared way for tests to capture a canvas as painted, used everywhere, so that pixel checks across the image and object viewer tests rest on the same footing.

In this file a local template `paint(View&)` builds a `QImage` of `view.canvas().canvasSize()` in `Format_RGB32`. It fills it with magenta, paints it through `paintCanvas` over `image.rect()`, and returns it. The tests call it three times: once to get the 100 % picture, once only for the side effect of painting, and once to read pixels where a sound point must be black. Near-identical helpers live in the image viewer fixtures, the object view tests and the object viewer extras, along with three inline paint sequences. The extras version also accepts an `SObjectCanvas::VisitE`, defaulting to `Indexed`. I am moving all of them onto a single helper in the common test headers that takes a canvas rather than a view.

Taking the canvas, not the view, is the better shape. The settings test reaches its canvas through `v->view()->canvas()`, and the sprites test has a bare `SObjectCanvas` with no view at all, so one helper serves both canvas kinds. The fill is the edge case. The old copies used magenta, the test's ground colour, or nothing. The sprites test's `inkBox` detects ink against `kGround`, so the shared helper's background has to agree with that. It also must not collide with the colours the tests assert, such as black here or the background and point colours elsewhere. I still need to check what the shared header fills with against each suite's expectations. `directBox` keeps its own filled image because it draws a symbol directly, not a canvas.

Here the only changes are the include of the shared header, dropping `<QPainter>` and the template, and calling `paintedCanvas(view.canvas())`. The existing assertions stay as they are and should pass unchanged: the finite, positive zoom factor, the `kCanvasAt100` canvas size, and the black pixel at the sound point. Those assertions are what shows the shared helper paints the same picture the local one did.